When a text command runs over a large document with a progress window open, the editor freezes for a while after the command finishes. The layout pass over the changed paragraphs runs after the window has gone quiet. The progress window should stay responsive and finish cleanly through that pass before the editor repaints.

In TextCommandWiring::execute, once the command's work finishes and is not cancelled, the edited text goes back into ed_. Then, for whole-document or line-reordering commands, ed_->format() runs. The long part that follows is probably the document layout's first pass over the changed paragraphs. That pass runs lazily on the next repaint, after the progress window has stopped answering, so the user sees a stall with no feedback.

I want to force that pass while progress still exists. Calling documentSize() on ed_->document()->documentLayout() should make the layout measure the document right away. After that I report progress->advance(1, 1), so the window answers once more before the repaint. A window that pumps events on advance is probably what keeps it alive. I guard on progress so short commands with no window skip the extra work. The cancelled branch returns earlier, so it never forces a layout. I include QAbstractTextDocumentLayout for the call. A test should check that advance(1, 1) comes after the document text changes and before format() or the repaint, and only when progress is set.